The per-transport device slot lock is a timed mutex today. The window thread needs to give up on it when a stuck device call holds it. ThreadSanitizer cannot see the timed lock calls, so race reports around the slot are unreliable: real races can go unreported and false ones can appear. I want the slot lock to be something the sanitizer understands. The window thread must keep its current behaviour: wait only until a deadline, and if the lock is still held, defer the close or removal notice instead of blocking on a hung device.

Today DeviceSlot::lock is a SlotLock, an alias for std::timed_mutex. Almost every user takes it with a plain lock_guard: IsOpenInAnySlot, ReadCandidateAnswer, FillSlot, CloseDevices, RunDeferredNotices, and the driver-link and reset paths in other files. Two places use the timed part. CloseDevicesBy calls try_lock_until with an absolute deadline. TakeRemovalNotice calls try_lock_for with waitMs. When either fails, it calls Defer with the notice kind, and CloseDevicesBy also records that not everything closed. The deferred work runs later, under the lock, through RunDeferredLocked.

ThreadSanitizer does not model std::timed_mutex's timed acquisition. Lock-order and happens-before edges through those two paths are invisible to it, so sanitizer runs of the stuck-device and discovery tests are not trustworthy. A plain std::mutex is fully modelled. The catch is that it has no timed try.

I could keep the timed mutex and annotate it, or suppress the reports. Either way the sanitizer would still be blind where it matters. I prefer to make the lock a std::mutex and write the timing myself. I'll add LockSlotBy(slot, deadline): it loops on try_lock, returns 1 on success, returns 0 once steady_clock::now() reaches the deadline, and otherwise sleeps a millisecond before trying again. try_lock on a std::mutex is something TSan understands. The cost is up to about a millisecond of extra latency, plus some wakeups while waiting. These are window-thread paths with deadlines in milliseconds, so that is fine. Checking try_lock before the deadline means a deadline already in the past still gets one attempt. That keeps the old behaviour for an uncontended lock: CloseDevicesBy with a past deadline still closes a free slot. TakeRemovalNotice converts waitMs to now() plus waitMs, and a wait of zero also gets one attempt.

After a successful LockSlotBy, the caller needs RAII release. I'll build a lock_guard with adopt_lock after the check. It must come after the failure branch, so the guard never adopts a lock that isn't held. CloseDevicesBy stays a loop that continues on failure, so each transport gets its own deadline check. TakeRemovalNotice returns 1 on failure, as it does now.

Everything that names SlotLock has to follow. The alias goes away, and its comment about the window thread giving up moves onto LockSlotBy's declaration in the header, which also needs chrono. Every lock_guard and unique_lock of SlotLock becomes std::mutex. That covers ResetDriver, SendLinkCommand, ReadDriverInfo, ApplyProfileSetting, SetAutoFireButtons, QueryDebugRecord, and the test fixtures in the driver-link, stuck-device and discovery tests that hold the lock against another thread. This file needs thread for sleep_for. Other code may still name the alias, so that needs a search.

The existing tests pin this down if they keep passing: NoticesThatWaitedRunInTheirOrder holds the USB lock in another thread and expects notices to be deferred and then replayed in order, and the discovery test expects leaving debug mode to wait on the Bluetooth lock. I would add a direct test of LockSlotBy. With the lock held elsewhere, it should return 0 no earlier than the deadline. With the lock free and a deadline in the past, it should return 1. It should also return 1 when another thread releases the lock before the deadline. Finally, the suite should run clean under ThreadSanitizer.